Yes/no questions and messages in Japanese wrap in the middle of a line. A line like "プログラム、スクリプト、コンポーネントファイル、その他、を実行しようとしています。" gets broken at an arbitrary character, because Japanese has no spaces to break at. Our messages already put their own line ends where they should be. The box should be wide enough to show each of those lines whole, within what the screen allows, so the question reads as written.

Right now QtUserDialogs::ShowMessage and AskYesNo build a QMessageBox and call exec with nothing else set. QMessageBox limits its label to a width tied to the screen, roughly half of it, and wraps anything longer. With Japanese it can break between almost any two characters, so a message whose lines we ended deliberately still gets cut mid-phrase. My fix is to give the box's label, "qt_msgbox_label", a minimum width equal to the widest line of the text. I measure it with the label's font after ensurePolished, and strip '\r' because our texts use CRLF. I add a little slack, since a one-pixel rounding difference would push the last character onto a new line. I cap it near the widest box Qt would allow on that screen, less room for the icon and margins. Inserting our own line breaks wouldn't help, because the wrapping comes from Qt's width limit, not from the text. The cap matters on small screens, and a missing label should simply be skipped.

The test goes in the dialog test file. It answers a real AskYesNo from a timer and clicks No. Last it checks that the label's contents width is at least the advance of each of the two lines of a long Japanese question joined by "\r\n". That pins the outcome itself, not how it's achieved.